The embedded database gives bare engine errors today. When another program holds a write lock, a statement fails at once with no word of what happened. A data folder on read-only media cannot be opened for reading at all. A date that cannot be read names no record. The errors should say why they failed, and read-only folders should still be viewable and exportable.

Right now the embedded backend attaches each database file with its plain path. It installs only a progress handler for the timeout. When sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, the cursor throws the raw lastError text. So a lock held by another program surfaces as a terse "database is locked", and a folder that can't be written fails outright. I want the backend to record readOnly_ when the folder or a file isn't writable. In that case it should attach a read-only URI, adding immutable=1 when no -shm file exists. I also want a busy handler, waitForLock, that waits up to LockWaitMilliseconds (5000). It uses lockClock_ and remembers lockWaited_ so the message can say how long we waited.

I'm putting the wording in one explained() method rather than at each throw site, so every error path reads the same. The engine's message has to be built before unreadableDateRecord runs, because that search executes statements of its own and would overwrite the error. That search uses the tsql values' lastUnreadableDate and the table names in the SQL. Tests should cover these cases. A held lock should fail after about five seconds with a message naming the lock. A read-only folder should still be queryable, while writes should fail with an explanation. A bad date should name its database, table, key and column.